The table-view tests for the Apple Maps views check too much that is not the views' own behaviour. They compare each column's delegate class name and its pixel width. They copy every kind of cell by right-click. They click a URL cell at a hard-coded pixel offset in a shown window. Any harmless change to layout or to a delegate breaks them, often together with the delegate and model tests. The view tests should keep only what the views themselves decide, so that a failure points at the view and not at its parts.

This test file has three kinds of check that I want to thin out. The first is columnsHaveTheirDelegatesAndWidths, data-driven over four categories. For each column it builds a string from the delegate's class name with the namespace stripped, adds the column width for every column but the last, and compares the result with strings such as "TableQDateTimeDelegateBase 200|LocationDefaultDelegate 150|…". It also asserts that the header stretches its last section. The second is a set of rightClickCopiesTheCellText rows, one per cell kind: plain text, a point, a route, a map region. The third is leftClickOpensUrl. It shows a view at 2000 by 300, waits for the window to be exposed, clicks at the URL cell's top-left plus (18, 11), and expects a UrlCatcher to have caught the example URL.

The trouble is that these checks pin down details that belong to other layers, or that are free to change. A class name and a width in pixels are not behaviour. Renaming a delegate or adjusting a default width makes the test fail even though nothing a user sees has broken. The per-kind copy rows mostly exercise what each delegate puts on the clipboard. The left-click test depends on where a delegate draws its link inside the cell, and on a real window being exposed, which is also the slowest and most fragile thing in the file. The companion model and delegate test files are being trimmed the same way, so this is one cleanup across the UI tests.

I could loosen the checks instead, for example by asserting only that every column has some delegate, or by computing the click point from the delegate. But a loose check still has to name the view's internals. A computed click point just moves the pixel knowledge into the test. Deleting them is cleaner. Before I do, I still need to confirm that the copy format for points, routes and map regions, and opening a URL on left click, are each exercised at the delegate level somewhere. I will not assume it; if one turns out to be uncovered, I will move that case into the delegate tests rather than drop it.

I keep the rows that depend on how the view is wired. "date in the view's zone" depends on the view passing its time zone to the date delegate. "address" checks the address column's content. "empty text opens no menu" and "point without location opens no menu" check the view's decision about whether a context menu appears at all. The comment about the favourites being ordered newest first stays, because the kept rows still read row 0 of that ordering.

With these checks gone, some includes lose their only users in this file: support/UrlCatcher.h, pluginGui/InteractiveDelegateBase.h and QHeaderView. I remove them and check that the file still compiles without them. GetDelegateForColumn and itemDelegateForColumn are no longer mentioned in this file. That is fine as long as the production code still sets them, but nothing here asserts it any more.

The remaining rightClickCopiesTheCellText rows have to keep passing unchanged. They pin down the view's context-menu rule: an entry of exactly "Copy" when the cell has text, no menu when it does not, and the clipboard left untouched in the latter case. The search and filter state tests further down in the file are not affected and should run as before.